Vector tiles for places inside a region that hold no features, such as open sea or an empty field, currently come back as 204 with no body, exactly like tiles far outside the region or above its zoom range. Map clients and caches treat those empty answers as failures and do not keep them, so such areas refetch and show as gaps. Tiles that fall inside the region's bounds and zoom range should instead answer 200 with a small, valid, featureless vector tile that can be cached. Tiles outside the bounds or zoom range should keep answering 204.

Right now `MapService::tile` checks the address, builds the ETag, and asks `tiles_` for data only when `z` lies between `minzoom_` and `maxzoom_`. It then treats a missing or empty result the same as an out-of-range zoom and answers 204 with `kDataCache` and an empty body. That covers two different situations with one answer. One is a tile that really lies outside the region's data. The other is a tile inside the region that the file simply does not store because nothing is drawn there.

The second case is the problem. An MBTiles build usually leaves out featureless tiles, so a large part of any coastal region is "missing". A zero-byte answer looks like an error to caches, so those tiles never stick. To tell the two cases apart I need the region's geographic bounds at request time. `load` already has `w`, `so`, `e` and `n` when it builds the TileJSON, so I will store them in new members `west_`, `south_`, `east_` and `north_`. In the header they default to the whole Web Mercator world, so a region without bounds still behaves sensibly.

I will add a `within_bounds(z, x, y)` helper that converts the tile's column edges to longitudes and its row edges to latitudes with the usual Mercator inverse (atan of sinh). It then tests for overlap with the stored box. The comparisons are strict, so a tile that only touches the box edge counts as outside. The new test case "just north of it" depends on that. `z` is already limited by `maxzoom_` before the shift, and the address parser rejects `x` or `y` past 2^z, so `x + 1` and `y + 1` stay within the edge of the grid.

For a tile that passes both checks but has no stored data, I will serve a fixed empty tile built once in a function-local static. I considered a tile with no layers, but it encodes to zero bytes and is no better than 204. So the tile holds one layer with only a name, version 2 and extent 4096, and no features. I will name the layer "water", since open sea is the common case. Whether any style depends on that name still needs a look. This tile is not gzip, so the branch that handles gzipped bodies skips it. It goes through `cached` with the same per-address ETag and `If-None-Match` handling, and still gets `Vary: Accept-Encoding`.

I also considered answering 200 with the empty tile for every missing tile, everywhere. That would let caches fill up with blank tiles for the whole world around a small region. So tiles outside the bounds or zoom range keep the 204 and the "nothing a cache should keep" comment.

The existing test treated 14/8529/5976 and 0/0/0 as "no data → 204". Under the new rules both lie inside the region and are wrong expectations. I will replace them with 14/0/0, which is well outside, and 14/8529/5970, which is just north of the region. A new test should request an in-bounds featureless tile (14/8529/5974) and 0/0/0. It should expect 200 and parse the body as a protobuf with exactly one layer field. That layer should have version 2 and no feature fields.